When the status line at the bottom of the main window gets a long message, such as a look-up failure with its reasons or a long translation, the window widens to fit it. The window should keep its width. The long text should be cut short with an ellipsis, and the full message should stay available as a tooltip and for screen readers.

Today encodingFileText is a plain QLabel built in BuildStatusArea. A QLabel's size hint grows with its text, so a long status pushes up the layout's minimum width, and the whole window stretches. I want a label that elides its text to whatever width it is given. When it cuts text, it should put the full string in its tooltip and accessible description. When the text fits again, it should clear the tooltip. kit::ElidedLabel does this, so I switch the member's type to it and construct it with the same initial text and an 80 minimum. The alignment call stays the same. Word wrap would be the other choice, but it would make the status area taller and leave the window unsteady.

The test should find that label, set a text of several hundred characters, and check several things. The window width should not change, and minimumSizeHint must not grow. text() should still return the full string, and the tooltip and accessible description should hold the full string as well. Setting a short text afterwards should leave the tooltip empty.